When a dialog is asked for without a title, such as a message box or an input box, the window comes up with an empty title. The desktop then fills it with the window class instead of the program's name. Such untitled boxes should carry the program's name ("Sonavel Player" or "Sonavel Creator"). That way the user can tell which program is asking.

Today QtDialogs::Message hands request.title straight to QMessageBox::setWindowTitle. InputBox passes its title straight to QInputDialog::getText. When a caller leaves the title empty, Qt shows no title of its own, and the window manager substitutes the window class. So a "Thank you for using Sonavel!" box with no title looks anonymous. I don't want every caller to remember the program name. I also don't want the dialogs to guess it from QApplication. Instead, QtDialogs gets a program title, set once by its owner through a small setter and stored in a member. A private helper returns the given title, or that program title when the given one is empty, and both Message and InputBox route through it. A caller's explicit title still wins.

If no program title has been set, the empty title passes through as before. The code that creates QtDialogs for each product still needs to call the setter. The file dialogs probably deserve a look too. A UI test should set the program title to "Sonavel Creator" and show an untitled MsgBox. It should then check that the modal's windowTitle is exactly that name.